The shapefile tests have grown long and repetitive. Several cases each open a fresh set of files just to check one small detail. The suite also keeps its own temporary-folder helper next to the one the reader tests already use. I want the layout tests trimmed so that related checks share one written file and one temp-directory helper is used across the test suites. Nothing the tests pin down about polygon orientation should be lost. This matters because the suite is getting slow to read and maintain, and two helpers that do the same thing will drift apart.

Today the layout fixture keeps its scratch files in a `test::TempFolder`, and the other shapefile suites do the same. Meanwhile the reader tests include their own `TempDir` helper. I want every suite on the same helper, so the fixture's `folder_` becomes a `test::TempDir`. The include and any calls to the old helper in the sibling test files have to move with it. For example, taking a snapshot of the folder or writing a stray file into it should go through the shared helper instead of local code. I still need to check that the shared helper offers the path-joining `folder_ / name` that `Bytes` relies on.

Two layout tests each open a polygon file, commit no fields, append a single ring and read back the first record. `RingWithoutAreaIsWrittenAsGiven` checks that a degenerate ring, {0,0},{2,2},{1,1}, comes out closed but not reordered. `LargeProjectedCoordinatesKeepTheirOrientation` checks that a counter-clockwise 1 m cell at UTM-like coordinates is flipped to a, d, c, b, a. Neither check depends on the other, so I can append both rings as two shapes in one file and read the records once. The risk in merging is that a miscount hides a failure. I therefore assert that there are exactly two records before indexing, so a missing record fails cleanly instead of reading out of range. Then I compare record 0 to the closed degenerate ring and record 1 to the flipped cell. The merged name has to say both things it covers, since a failure should still point at which property broke.

I'm also dropping `EmptyFileHasAZeroBox`. It checks that a point file with one numeric field and no shapes is 100 bytes, has an all-zero bounding box in both the .shp and .shx headers, a zero record count in the .dbf, and a .dbf of 32 + 32 + 1 + 1 bytes. Before deleting it I need to make sure those facts are still pinned somewhere else in the suite. The empty-file header in particular is an edge case that is easy to break and hard to notice. If nothing else covers it, I keep the test.

The comment about the area being tiny relative to the coordinate products stays, because it explains why the second ring exists. The two rings go into the same file in a fixed order, so the degenerate ring's handling can't affect the cell's orientation check except through record indexing, which the size assertion guards.